The generated project documentation leaves some fields blank. The plot location comes out empty even when the project names a place. Fields the designer left empty stay blank, so a reader cannot tell a missing entry from an omission. Fill these fields from the project data, and write "nie podano" where there is nothing to say.

Today the test case expects "lokalizacja_dzialka" to be an empty string, so the documentation builder writes nothing for the plot even though the fixture names the project "Osiedle Łąkowe". I am giving the builder a small helper that trims a project text and returns "nie podano" when nothing is left. The location is built from the place, the commune and the voivodeship, and only the parts that exist are joined. With only the place filled in, the fixture should yield exactly "Osiedle Łąkowe", with no dangling "gmina" or "województwo". A plain pass-through of the raw fields would still leave blanks, and a reader could not tell a field the designer forgot from one that does not apply.

The test has to pin down both sides. It should check a field where the project holds text: the location, and "charakt_obiekt", which should probably come through as "Budynki 1–4". It should also check a field where the project holds nothing: "projektGmina" should then read "nie podano". Whitespace-only input should count as empty because of the trimming. The commune is probably empty in this fixture, which is what exercises the fallback. A fixture with all three location parts empty should also fall back to "nie podano", and that is worth a look later.